Saving a camera list and loading it back does not always give back the same text. A camera name or the VLC options string that holds a carriage return comes back with a line feed in its place. A name or options string made only of white space, such as a single space or a space and a tab, comes back empty, because the reader treats it as indentation. Users lose names and options on a plain save and reload. Whatever text the writer is given should read back unchanged, apart from the characters XML cannot carry at all, which are already dropped.

Today `CamListWriter::write` passes the VLC options through `xmlText` and `writeTextElement`. It writes a non-empty camera name as the element's character content with `writeCharacters(xmlText(cam.name))`. `xmlText` only drops characters XML cannot hold. Anything else goes out as literal text. A reader normalises a literal carriage return to a line feed, and it treats text that is only white space as ignorable indentation. So both cases come back different from what went in. The fix belongs in the writer, so that the file itself says exactly what the text was.

I'll add a small helper for element text content and use it in both places. It first applies `xmlText`. If the cleaned text is made entirely of space, tab, line feed or carriage return, every character goes out as a numeric character reference. Otherwise only carriage returns go out as references, and the runs between them go out through `writeCharacters`. A reference is text the reader can't fold into a line end or mistake for indentation. I emit the references with `writeEntityReference` and a "#" plus the code, because `writeCharacters` would escape the ampersand. CDATA wouldn't help: the carriage return would still be normalised, and blank CDATA may still be dropped. An empty string makes `std::all_of` return true, but the loop never runs, so nothing is written. That lets me call the helper for the name unconditionally. The options element keeps its `isEmpty` guard, so an empty options string still writes no element. Attribute values go through other paths (`writeText`, `writeNumber`), and I'm not touching them here.

The existing encoding test should gain a round trip through load, save and load. It should cover options of " \t", a camera named with a single `&#13;`, and a camera named " " in CDATA. After reloading it checks `vlcOptions()` and each tool tip exactly. I still need to check that the reader side keeps resolved character references as content, so that the blank name isn't trimmed again on load.